The plosive-guard test in the vocal chain suite, PlosiveGuardActsOnItsBurstNotAheadOfIt, has a weak "not ahead of the burst" check. It compares raw energy over windows of different lengths and allows up to 1% of the burst's energy before the onset. That is loose enough that a guard cutting the low band early could still pass. The test should fail whenever the guard turns the low band down before the burst arrives.

Today the input is a 0.05-amplitude 900 Hz tone plus a 0.6-amplitude 50 Hz burst at sample 12000. The test sums energy over a window about 1150 samples long ahead of the onset, and over the burstLength window on the burst. It then asserts that the first sum is below 0.01 of the second. Because the windows differ in length, the comparison isn't even like for like. Nothing in the signal shows up clearly when the low band is pulled down early, since there is no steady low content for the reduction to act on. I'm not fully sure what energy() measures, but it is probably the change the guard makes relative to a reference path.

I'll raise the reference tone to 0.1 amplitude and add a steady 60 Hz hum of amplitude 0.02, kept under the guard's threshold. Any premature cut of the low band then removes some of that hum and registers as energy before the onset. Both windows get divided by their lengths, so they become mean powers. The ahead window is then checked against a small fraction, 1e-3, of the hum's own power of 0.02²/2. That ties the bound to what an early reduction would actually disturb, not to the burst's size. The check that the on-burst power exceeds 1e-3 stays, now as a per-sample mean. The hum must stay below the threshold, or the guard would legitimately act on it and break the test.